Ground clutter at the nearest gates sits at 0 m/s and corrupts the recomputed moments there. We need to tell true clutter from a genuine calm echo that is just as narrow at 0 m/s, which a single spectrum cannot do. The clutter should be learned from the pair's own records and removed from the spectra at those gates only, with the gates flagged. Calm echoes at gates without clutter must keep their width and power. This has to hold for spike-like, Hann-shaped and Gaussian-shaped clutter, and with or without the clutter-points option.

The test helper `known_spectrum` builds each point's mean from the echoes, aliases −2..2 included, plus `kNoise`. It then multiplies by a gamma draw with `kAverages` degrees of freedom, all in one loop. For clutter I need that mean on its own. I have to add clutter to it before drawing the noise. I also want to compare what is left after removal against the clutter-free mean. So I'll split out a `mean_spectrum` that starts every point at `kNoise` and adds the echoes. `known_spectrum` then just multiplies that mean by `x(rng)`. It still draws once per point in the same order, so the random streams of the existing tests don't move.

Judging one spectrum at a time can't work here. A calm vertical echo at 0 m/s, 0.4 m/s wide, looks exactly like clutter. The program side therefore learns a map of clutter gates across the whole pair first and hands it to `RecomputedMoments`. It also prints how many gates the map holds, so an operator can see it. The map must be learned from the oblique beams, where real echoes sit well away from 0 m/s. Anything persistent at 0 m/s there is clutter. That is why the survey is told per record whether the beam is oblique. If it trusted the vertical beam, the calm echo would be mapped as clutter at every gate.

The test scenario follows from that. Clutter sits at gates 0..5 of every beam at 3000 N in gate 0, falling 3 dB a gate. It comes in three shapes: a single-point spike, a Hann shape with quarter-power neighbours, and a Gaussian with a one-point sigma that spreads over several points. The vertical beam carries a 0 m/s, 0.4 m/s echo at every gate. The oblique beams carry ±(5.5 + 0.1g) m/s echoes 0.8 m/s wide. SNR falls 0.4 dB a gate from 15 dB. Sixty records cycle through beams 0, 1 and 2 in mode 0. I run every shape with clutter points 0 and 1, and I turn interference handling off so it doesn't muddy the result.

The test should pin down several things. The map for mode 0 has exactly `kGates` entries, with a band at gates below `kClutterGates` and none beyond. `analyse_record`, given the bands, sets `kQcClutter` on exactly those gates. Velocities match the truth within half a step everywhere except the vertical beam under clutter. There the calm echo is indistinguishable and goes with the clutter, which is the known limit of the rule. Gate 6 onward must get no clutter from `clutter_at`, so a gate index at or past `kClutterGates` returns zero.

For the oblique clutter gates I want the removal itself checked, not only the moments. Over points −4..4 around 0 m/s, I sum the record's values after analysis minus the true clutter-free mean, in units of N. The average must be within 0.1 of zero. This assumes analysis writes the cleaned spectrum back into the record, and I read `r.values` after the call on that basis. The test also catches over-removal that eats into the noise floor, and the Gaussian tails that a narrow band would leave behind.

Finally, the calm vertical echo beyond the clutter gates must survive intact. Its mean width must be within 3% of 0.4 m/s and its mean SNR error within 0.2 dB. That guards against the map or the removal leaking onto clean gates. On the program side the map is only learned when the clutter method is on. A failure to learn it is reported through the usual `fail` path before the pair is opened.